A damaged list can hold a genre name that runs to megabytes. The genre list in the statistics window already cuts such a name to its first part and ends it with an ellipsis. The chart mark for that genre should show the same shortened text, followed by its percentage. The mark needs a sane width that fits within the chart, and the window should stay responsive instead of measuring and laying out a huge string.

The genre list view in the statistics window already shows a long genre as its first Cp1251::kShownLength characters followed by an ellipsis. The chart marks probably still build their label from the full genre text. A one-megabyte genre then gives a mark whose frame is far wider than the chart, and measuring that text is slow. The mark text should come from the same shortened form the list shows, so the two always agree. I'd rather share that helper than add a second cutoff rule in the chart, because a separate constant would drift from the list's. The mark should read as the shown beginning, then the ellipsis, then the percentage.

The test appends one entry whose genre is 1 << 20 'W' characters and opens the window. It checks that Chart1 has exactly one mark frame, since one genre means one slice. The frame must be wider than the shown beginning, measured in DesignLook::arial(12, true), and narrower than that beginning plus "… 100.00%" plus a small margin. The margin allows for the frame's padding without letting the full string through. The test also checks that ListView1's first cell holds the shown beginning plus '…', which ties the mark to the list. The test file needs DesignLook for the font. I still need to check that the chart really lays marks out in that font.